When a project is bounced offline, the convolution reverb's output depends on how fast the background loader happens to prepare the impulse. Early blocks can go out dry or with the previous impulse, and the same render can come out differently from one run to the next. Offline renders should hear the requested impulse from the first sample after the request, so bounces are repeatable.

Today the convolution loader prepares impulses on a worker thread and publishes them. The audio thread takes one over only when it is ready and when the retire slot is free, which canRetire reports. Offline rendering runs faster than real time and does not wait for the loader, so which blocks get the new impulse depends on worker timing. I want a blocking wait on the loader that loops while latestPublished() is behind latestRequest() or the retire slot is still full. It returns false if the worker is not running or the patience has run out. Between looks it calls a caller-supplied poll, notifies the worker, and sleeps briefly. The poll matters because the impulse's sample data may come through the pool's preload, and offline nothing else may drive that, so the effect's poll runs updatePreloadIfNeeded when needUpdatePreload says so.

To know whether the worker is alive I add a workerRunning atomic. startWorker sets it, and the destructor clears it before join. The wait must not hang forever, so the effect passes a patience of 30 s. That is longer than the loader's 10 s give-up, after which it publishes silence. If the wait fails, the effect reports it once through debugPrintf. A test should request an impulse during an offline render and check that the first block afterwards is identical across runs.